The manual that the Help menu opens has nothing keeping it in step with the menus. A command can be added, renamed or given a new shortcut, and neither the Japanese manual nor the English one has to follow. Users then look up a command by the caption their menu shows and find no entry for it, or find a different name or a stale key. Both manuals should describe every command a user can reach, under the caption that language's menu uses and with its current shortcut. The build's tests should fail as soon as either manual falls behind the menus.

The menus test already walks MenuTree(), and for each entry it has a name, a caption and a shortcut. It checks visibility and recaptioning, but nothing ties those entries to the two manual files in the document folder, help.htm and help_en.htm. Going by the help command, the program opens one of these according to the language setting. A manual and a menu that drift apart is exactly what a test should catch. The menu data is already in the test, so the simplest guard is to read both HTML files there and check each entry against them.

To find an item's entry I'd rely on the manual anchoring it with id="mnuName". The entry runs from that id up to the next id=" or the end of the file. This keeps the check local: a caption or shortcut that appears somewhere else on the page can't hide a missing entry. A full HTML parser would be heavier and gains nothing here. I read each file in binary through the SAKUZU_SAMPLES path plus /../document/, because the samples folder is the one source location the test build already knows.

For the Japanese manual I match the trimmed caption. For the English one I match EnglishFor(caption), the same translation the menus get when recaptioned. The shortcut should be in PortableText form, so it reads the same in both manuals. An entry with no shortcut gives an empty string, and that always matches, which is fine. Three items, mnuFont, mnuOColorStrength and mnuEcallHis, are never shown by the menu, so the loop skips them. The failure messages name the item and the missing text, so a broken manual is quick to fix.

The manuals themselves probably need ids added, and likely new or corrected entries, until the test passes. This also needs the text_util header for Trim. The test should fail if either file is missing or empty, if an id is absent, or if the caption or shortcut is missing from that id's section.